Several menu commands and tool-bar buttons never show a check mark, although their enabling rules say they should: the background grid, layer info, prompt window, the zoom-axis choices and minimum spacing, and in the 3-D editor parallel/perspective, the 3-D zoom axes and the Corvex3D, Lumivo3D and cylinder options. Today only the tool bar and status bar entries show their state. Users cannot tell which modes are on. The 3-D editor's Z-segment menu also lacks entries for the device's z-segments. Those entries should be listed with the current one checked, stay current, and be selectable.

Right now `BuildMenuBar` makes an entry checkable only when its id is `ID_VIEW_TOOLBAR` or `ID_VIEW_STATUS_BAR`. `CreateToolBarForMode` adds every button as `wxITEM_NORMAL`. When the update-UI rule for, say, `ID_VIEW_BACK_GRID` asks for a check, a plain item cannot carry one, so the request has no visible effect. That is why only the tool bar and status bar entries show their state.

I want one predicate, `IsCheckCommand`, next to `IsViewCommand`, that names every command whose rule may set a check. Both the menu builder and the tool-bar builder will consult it. I prefer that over extending the inline comparison in `BuildMenuBar`, because a second copy of the list in the tool-bar code would drift from the first. One side effect needs a look: `BuildMenuBar` only attaches a picture when the item is not checkable. So any of these commands that had a picture in the pictured menu probably loses it. That fits how check items are drawn, but I should confirm it is acceptable.

The Z-segment menu is a separate need. In 3-D mode the pop-up has "Delete z-segment" at position 8. Behind it I want a separator and one check item per z-segment in use, taken from the document's list of z-segment menu items (`GetZsegmentMenuItems`; I still need to confirm it yields separator, id, text and checked state). Changing a menu while it is open is risky, so `RebuildZsegmentMenu` will run from the frame's idle handler, not from update-UI. It finds the menu by checking that position 8 holds `ID_ZSEG_DELETE`, since there is no stable handle to it. It returns early outside 3-D mode or without a menu bar. To avoid rebuilding on every idle pass, it compares the ids and labels currently behind the delete entry with the wanted ones, ignoring separators. It rebuilds only when they differ. That also means a resource menu keeps its closing separator until there is an entry to show. When the document is replaced and the list becomes empty, everything after position 8 goes, separator included.

There are two edge cases. First, the entries must be refreshed, not appended again, on each idle pass. Second, the check must move when the current z-segment changes even if the count stays the same. The label comparison does not see the checked state, so I need to make sure the check state is still kept right, probably through the existing update-UI rule for those ids. Running an entry must reach the document's z-segment choice through `kZsegmentMenuIds`.

Beyond the frame, the header needs the new declaration and the idle handler needs the call. The tool-bar builder needs `IsCheckCommand` as well.

The tests should set the grid flag to 1, 0 and 1 and check after each that the menu item's checked state follows. They should confirm the tool bar entry is checked and that every listed command is checkable, for both brenvik and tessaron. In 3-D mode they should also cover the 3-D commands and that the parallel/perspective tool buttons can be toggled. For the Z-segment menu, using `g_nZSegCount` and `g_nCurZSeg`, the tests should pin down that:
- the tail behind the delete entry is a separator plus the checked "z-segment1";
- a second opening changes nothing;
- two segments with the second current list both, with the second checked;
- running the first entry sets the current segment to 1;
- after File New only the delete entry remains.